Requesting the survey while the caller already holds the exam lock currently lets a network call to the exam service run under that lock. Such a request should be refused, an error should be logged about it, and the student's single survey request should remain available for a later call made without the lock.

The survey request path, RequestSurvey on the exam's survey object, asks the exam service for the survey address. A caller can reach it while already holding the exam's write lock, and a blocking HTTP round trip under that lock stalls everything else that needs the exam. I want RequestSurvey to check first whether the exam lock is held and, if so, return false and log an ERROR containing "while the exam lock is held". That check has to run before the code marks the one allowed request as used, so a refused call does not count. Refusing and logging is less invasive than releasing and re-taking the lock inside the survey code, which would surprise the caller, and it shows the misuse plainly.

The test answers the service call with a valid SURVEYURL, holds a WriteGuard on Exam().Lock(), and expects Request() to return false, the service to have received no requests, and the error record to be present. After the guard is released, Request() should succeed and exactly one service request should exist. That shows the refusal did not use up the request. I am adding a small Request() helper to the harness so the test stays short.